When the controls hold still, the combined audio-path and side-chain loop still runs the transformer pre-stage and the drive back to back within each sample. With the drive on, that pair is the longest run of dependent work in a sample and caps how much the processor can overlap from one sample to the next. I want that loop to get through blocks faster when the drive is engaged. Its output must stay bit-for-bit identical: the same audio, the same side-chain detector results, and the same state carried into the next block, for every block length and every combination of peak filter, transformer and drive.

In `AudioPathPass`, `back` runs the transformer pre-stage and then the drive as one step. The fused loop in `runAudioPathAndSidechain` staggers it against the other steps: the peak filter for sample n runs alongside `back` for n - 1, the side-chain filter for n - 2 and detection for n - 3, with an in-order fallback below three samples. The audio-path steps are lambdas over a local copy of the passes. Because `back` holds both stages, the transformer and the drive always queue behind each other inside one iteration. When the drive is on, that queue is what limits the loop.

My plan is to split `back` into a transformer step and a drive step, each returning early. The steady transformer call and the drifting pre-stage only read the pass, so the transformer step can be `const`. Writing it that way also tells me the transformer carries no per-sample state I would be reordering. `process` keeps its meaning by composing the two steps in the same order. With the split in place, the drive-on loop can stagger one stage deeper: front for n, transformer for n - 1, drive and output writes for n - 2, side-chain filter for n - 3, detection for n - 4. When the drive is off, the drive step is a pass-through. A deeper stagger there would only hold one more live frame in registers and buy nothing, so that branch keeps the three-deep shape and runs the transformer and the pass-through drive together.

Lambdas would get awkward at four levels of stagger with two loop shapes. Instead I'll put the steps into a small struct that holds the pass reference, the lanes, the controls and `keepRms`. A separate templated function then does the staggering, which keeps the prologue, the loop and the epilogue readable. The struct refers to the local copy, so the "copies stay in registers" arrangement inside `runVectorised` stays as it is, and `passes = local` afterwards still writes the state back.

Correctness rests on every stateful stage seeing its samples in increasing order. Reordering across stages is harmless because they share no state. I need to check that the prologue primes samples 0 to 3 in the right stages and that the epilogue finishes each outstanding sample exactly once, in order within each stage. The epilogue drives n - 2 before n - 1 and detects n - 4 through n - 1 in order. The in-order fallback now covers blocks under five samples in both branches. The drive-off branch would be fine from three, but one threshold is simpler, and in-order gives the same results anyway. The old fallback called `sidechain.process`, and now I call filter and then detect. I should confirm that `process<false>` is exactly filter followed by detect, so the results don't change.

Nothing outside this file should need changing if `back` has no other callers. I'll search for any before I remove it. The `driving` flag is passed through to the drive step unchanged. In the steady path it is `driveOn`, as it was before.

A test should compare this loop against a plain per-sample reference. That means checking the output lanes, the detector results and the pass state after the block. It should cover every block length from zero up past five, plus a long block, for all eight template combinations, and it should run two blocks back to back so the carried state gets checked as well as the first block.